The test that checks a temporary name still fits beside the longest file name is split into a `_data` table and a body. Its three cases are lengths 5, 244 and 255, and each only sets a length. For tests this small, the table setup is more ceremony than the cases justify. I want the test to read in one place, keep exactly the same three lengths, and keep exactly the same checks.

Right now aTemporaryNameFitsBesideTheLongestName_data declares an int column and three rows: "short" with 5, "244 bytes" with 244, "255 bytes" with 255. The test itself uses QFETCH to get the length and then does the work. It makes a QTemporaryDir, builds a target name of that many 'n' characters, and asks TemporarySibling for a temporary beside it. It writes that file and checks it exists. Then it renames it to the "part-" prefix followed by 999999999-0, to stand for an abandoned temporary of a process that is gone. Finally it checks that RemoveAbandonedTemporaries deletes it. None of this needs Qt's data-driven machinery. A plain loop over {5, 244, 255} inside the test keeps the three lengths visible next to the body, and that is how I'd like these small cases written. The listing-pages wrapping test is probably getting the same treatment.

The catch is that the rows lose their names. If one length fails, QVERIFY stops the whole function and reports only the line, so the later lengths don't run and the report doesn't say which length failed. For three cases I accept that. Each iteration makes its own QTemporaryDir, so the cases stay independent. The test still has to pin down the same things for each length: the temporary can be created at the 255 limit, and the abandoned name is found and removed.